When a SIMD level is active on x86, the work that prepares each span before colour conversion still runs as plain scalar loops. That work is chroma upsampling by 2 and by 4, blending two chroma rows, scaling luma, and unpacking v210. It is likely a large share of the time per row. I want these steps to use vector instructions on x86 at every non-portable level. The output must match the existing scalar results bit for bit. The portable level must behave exactly as it does today.

Today UpsampleBy2 walks the chroma pairs one at a time. Each output takes three times the centre sample plus one neighbour. UpsampleBy4 does the same per quad with the weights 5/3 and 7/1. Planar::Samples blends two chroma rows of one plane per call, using blend.here and blend.other, and multiplies the result by a kScale derived from kHShift and kVShift. None of this depends on the SIMD level, so a fast level still runs the scalar loops.

My plan is a set of SSE2 helpers. SSE2 is present at every x86 level. Each helper does the leading multiple of its vector width and returns how far it got, and the existing scalar loop carries on from there. That keeps the tail handling in one place and makes the vector part an optional prefix. UpsampleBy2 and UpsampleBy4 become templates on SimdLevel, and they call the helper only when the level is not Portable and CONVERT_X86 is set. The header already says why such helpers are not inlined, so I declare them there and define them in this file with target attributes.

Everything runs in 16-bit lanes, so I need a bound. Chroma enters the ×2 interpolation at most at 255 × 16 and comes out ×4. The ×4 interpolation takes at most 255 × 8 and comes out ×8. Both end at 16320, which fits in int16. Because of that, plain mullo/add is exact and matches the scalar int16 casts.

For the blend, the weights sum to 1, 4 or 8. I therefore turn the scale into a shift: kShift is the unit exponent minus the vertical weight exponent. Blend shifts by kShift in place of multiplying. Samples now fills cb and cr together from the Planes struct. For planar chroma, the first BlendRowsSse2 call decides how far both planes go. For interleaved chroma (kStep == 2), BlendPairsSse2 splits even and odd bytes, and kSwap decides which of them goes to cr and which to cb. The scalar loop and the edge repeats stay as they are.

I also need LumaTimes4Sse2 and a v210 unpacker. A v210 group holds 12 fields across four words. I mask out fields a, b and c as 32-bit lanes. Signed saturation is harmless because each field is at most 1023. I pack them to 16 bits and pshufb them into luma order and into Cb/Cr order, and chroma is shifted left by 2. This needs SSSE3. The stores write 8 luma and 4 chroma values for a group that owns 6 and 3. Callers have to leave room for up to 2 extra lumas and 1 extra chroma past the last group, so the declaration must say so, and I still need to check each call site for that room.

The edge cases are the loads. The upsamplers read samples[j+2..j+9] while j + 8 ≤ count. The highest index read is then count + 1, which is the last sample the contract guarantees. BlendPairs reads 16 bytes at 2i with i + 8 ≤ n, so it stays within 2n bytes. Tests should run every level the processor supports, starting from portable. They should compare the results bit for bit against the rule, and use lengths that leave a remainder after every vector step. Writing past the given length, other than the documented v210 slack, should count as a failure.